The reference matcher that other matchers are checked against cuts the input at the first zero unit. It also treats a zero unit as the end of input, and reads literal and set text only up to a zero. Subjects and patterns can now contain NUL characters, so the reference gives wrong answers for them: a NUL in the input ends matching early, and a literal or class holding a NUL is cut short. Comparisons against it then flag false mismatches. The reference should treat NUL as an ordinary character everywhere while keeping its current results for inputs without one.

Right now `Search` stores `input.substr(0, input.find(u'\0'))`, so everything after the first NUL disappears. `At` returns 0 both past the ends and for a real zero unit, and the callers that test for the end treat 0 as "no character". `MatchesOne` bails on `ch == 0`. `INPUT_END` succeeds when `At(cursor) == 0`. The literal loop and the set-member loop walk node text until they reach a 0. In `Repeat`, `ahead == 0` means "no following literal". That single value is overloaded, and it is why NUL can't be handled: the input end and a zero character cannot be told apart. Program text is now stored with an explicit length per node, with `TextLength` and `TextFits` on the program side, so a literal or set can legitimately contain a 0 unit.

I'll change `At` to return `int` and use -1 as the sentinel outside the input, and keep `input_` whole. Then each test that meant "at the end" becomes `At(...) < 0` or `>= 0`. Where the position is already known to be inside the input, I read `input_[...]` directly. That covers `CapturedAt`, where the length check above already bounds both ranges, and the `LINE_START` branch, where `cursor != 0` means `cursor - 1` is valid. The comparisons `At(cursor + 1) == settings_.pair_tail` and `At(cursor - 2) == settings_.pair_head` still work, because a -1 can never equal a promoted `char16_t`. I could keep `char16_t` and add a separate end flag to each call site, but one signed sentinel keeps the code about the same size, though the compiler will not force each use to be revisited.

`MatchesOne` takes the `int` unit, rejects negatives, and casts back. The set loop and the literal loop iterate `TextLength` units rather than stopping at a terminator. The literal loop must check `At(cursor) < 0` before indexing, because it no longer gets a harmless 0 past the end. In `Repeat`, `ahead` becomes an `int` starting at -1. A following literal that begins with NUL then prunes counts like any other literal, instead of being silently ignored.

One subtle piece is the settings strings. `IsWord` used to exclude 0 through its `At(position) != 0` guard. Now a real zero input unit reaches `InSet`. If a word or separator set string happened to contain a 0 unit, `find` would report it as a member. I'll put the rule in `InSet` itself: a 0 unit is never a member. The rule covers every caller, including `IsSeparator`, so a NUL in the input is never a word character or a separator. That matches what the old code did for the only zero it could see. `IsWord` then simplifies to a bounds check via `At` plus `InSet` on `input_[position]`. The `Invert`/`InvertAscii` path already maps 0 to itself, so case folding is unaffected.

The header declaration of `At` and `MatchesOne` has to change with this. I also need to check any other callers that compared `At` against 0, and that `LiteralFirst` yields a value that compares correctly as an `int`. The prepared-program side is moving to counted text too, so both matchers should read nodes the same way.

Tests should pin down the following. Input with a NUL in the middle is matched across it. A pattern literal and a character class containing NUL match that unit, case-insensitively as well. `$`/input-end does not fire at an embedded NUL. `\w`, separators and `.`-style "any but separator" accept or reject NUL as intended. A backreference spanning a NUL compares correctly. A repetition followed by a literal starting with NUL finds the right count. Inputs without NUL must give the same groups as before.